Two settings readers each carry their own private copy of the same hex-digit parser: the postail key-table reader and the guitar-volume text reader. The copies already differ slightly, one using char16_t and the other ushort. Several stored settings are hex strings, so the settings layer should provide one shared way to read a hex digit, and both readers should rely on it.

Today this file has an anonymous-namespace HexDigit that maps 0-9, a-f and A-F to their values and anything else to -1. ApplyPostail uses it to walk the postail string in pairs from kLastKey downward. A lone leading digit counts as a full value, like sscanf "%x". The guitar-volume FromText code has a second copy of the same function that differs only in using ushort, not char16_t. Keeping two copies invites drift. The settings store is the natural owner, because it is where hex-encoded values come from.

I'll add HexDigitValue to SettingsStore, with the char16_t version and a header comment. Then I'll delete both local copies and call the shared one. The pairing logic stays as it is: an invalid high digit stops the loop, and an odd trailing digit is used alone. A test should check both cases of the letters, and that a non-hex character returns -1. It should also check that postail parsing still accepts a single trailing digit.